The benchmark program still uses the browser window's old names. It refers to the Tpdf class, to handler names such as Button2Click and ListBox1Click, to the JPEG test fixture under the browser's own test folder, and to the book list model's self-filling calls. The window and the model have since been renamed and reshaped, and the JPEG fixture is now shared test support. As a result the benchmark no longer builds. It should build again against the current window, presenter, list model and shared fixture, and it should measure the same things it measured before. Its printed labels and comments should use the new vocabulary.

This benchmark times several things: the window's search, the refill of the book list, locateTitle on each prefix of a title, and the preview against a plain libjpeg decode. It builds a browser::Tpdf from a DataFile and a BrowserServices holding a silent messenger. It drives the search by calling Button2Click and the preview by calling ListBox1Click. It fills a standalone BookListModel through showEntries, and it encodes test pictures with browser::testing::encodeJpeg from browser/tests/jpegfixture.h. All of those names have moved. The window is now browser::BrowserWindow, declared in browser/browserwindow.h. Search is a public search() method. The show-all button is showAllBooks(), as another caller of the window now uses. A row click goes through presenter().rowClicked(). The JPEG helpers live in tests/support/jpegfixture.h under the namespace testsupport, the same place other code now takes them from.

The model change needs the most thought. BookListModel no longer chooses its own rows. It takes the catalogue and a vector of std::int32_t rows that it reads from, and refill() tells it, and the view, that the rows have changed. The old showEntries(everything) therefore becomes two steps: assign everything to the rows vector, then call model.refill(). findEntries returns a value that can be assigned straight into that vector. I keep the vector alive beside the model in the same scope, because the model holds a reference to it. If it were a temporary, the model would be left pointing at nothing.

I could add a convenience wrapper that puts showEntries back, but that would bring back the state the reshaped model gave up. The benchmark should drive the model the way the real code does, so the assign-and-refill pair inside the timed lambdas is the honest thing to measure. In both timed blocks, the one that makes the first row current and the one that also repaints, the assignment and refill happen on every run, just as showEntries did. The timings still cover copying the rows plus resetting the model, so the numbers stay comparable.

For the preview timing, presenter().rowClicked() should do what ListBox1Click did: find the path, read the file, decode, stretch and paint. The window is built over a two-book catalogue, and nothing sets the current row before the loop. I am relying on rowClicked still producing a preview in that case, the same assumption the old call made. This probably deserves a quick check that it does not return early with no current index. If it did, the reported time would collapse to nothing and make the preview look free.

The wording changes with the names. The comments that said "LocateTitle" and "ShowPreview" now say locateTitle and "the preview". The printed label becomes "preview on click". I need to keep the format specifiers and arguments lined up with the new label, which still takes two %4d values for the decoded size, then the timing and its ratio to the full-size decode. The search box is still found by the object name "Edit2", which is unchanged. If the window renamed that child, findChild would return null and the benchmark would crash, so that is also worth confirming.

Nothing here asserts anything, so the test is simply that the program builds and prints sensible numbers. The row count after the one-word search should match the number of entries found, and the preview time should stay well above zero for the large pictures. The reliability tests that build the same window and model, and the other benchmark that fills every row with iota, move over in the same way.